Some lines in the tray tests run past the project's line-length limit. One is the loop that fires the DoubleClick, MiddleClick and Unknown activations, and another is the declaration of the 64-character tip string. The other sources are being brought to the same formatting style, and this file should match it. Its behaviour must not change.

The tray test file has two statements that are too wide. One is the range-for over the braced list of three QSystemTrayIcon activation reasons in OtherClicksLeaveTheHiddenWindowHidden. The other is the longTip initialiser in TipShowsTheCopyCutTo63CharactersAndVexanorAfterTheBatch. The other files changing alongside it get the same treatment: long calls and signatures are broken after an operator or comma with continuation indent, and includes are sorted. So the cause is a project-wide formatting pass, probably driven by a formatter configuration, not a bug.

I only rewrap. The for header is split before the braced list, and the QStringLiteral goes onto its own indented line after the "=". I leave the string literal exactly as it is, because the ASSERT_EQ on size 64 and the left(63) expectation depend on its content. Splitting the literal into concatenated pieces would be legal but harder to read and riskier, so I keep it whole. No test logic changes. The existing tests should still pass unchanged, and that is the check.